Today, deleting a running VM from the library first asks "Delete “Name”?" and only refuses after the user confirms, with a banner saying to stop the virtual machine first. That asks a question whose answer can never be acted on. A running VM should be refused straight away, with the same banner and no question. This should hold from every place deletion can start: the menu command, the card's context menu and the card's trash button. If a stopped VM starts while its delete question is open, confirming must still be refused, and the VM must stay in the library.

The library window test currently pins the old order for a running VM. Triggering the delete command opens the sidebar's delete alert. The test checks the alert's title, its text with the bundle path, and that Cancel is the default button. Only after "sidebar.deleteAlert.confirm" is clicked does the banner show "Stop the virtual machine before deleting it." The running-state check therefore lives only at confirmation. Before it, the user is asked to approve something that cannot happen. I want the check to run before the alert is built, and to stay where it is now at confirmation.

There are three ways into deletion, and it is easy to fix one and miss the others. They are the command behind deleteSelected, the "sidebar.menu.delete" action in the card's context menu, and the trash button that VMCardDelegate draws in the card's trashRect. They probably all end up in the sidebar's request-to-delete path, so that is where the early refusal belongs. Still, I need to confirm that the trash click and the context menu action do not build the alert on their own. If any of them skips the shared path, it needs the same guard.

The early refusal does not replace the late one. The question is modal only to the user, and a session can start while it is open, for example from a console or from a VM that was already starting up. So confirmation must check the effective runtime state again, refuse with the same banner and clear the pending bundle to delete, rather than trusting what was true when the question opened. Whether the state comes from the stored metadata or from the live session needs a look. The test makes it running by adding a session, not by editing the bundle.

The test should loop over the three entry points, held as std::function values in an array. Before each one it clears the banner, so every pass proves its own refusal rather than inheriting the last one. After each it checks three things: no delete alert exists, the banner holds the refusal, and the banner is visible in the window. The trash button needs a real mouse click at the centre of trashRect on the running row's visual rect. That means the window has to be shown, and the row order has to be asserted ("Running" at row 0) before the click is trusted. After the loop, both rows remain, the running VM stays selected and nothing is queued for deletion.

The race case then selects the stopped VM and calls requestDeleteSelected directly. The title, text and default-button checks for the alert move here, since a stopped VM is now the only kind that gets asked. The test adds a running session for that VM and clicks confirm. It then expects the refusal banner, the bundle still in the store and no pending bundle. Afterwards it sets the session back to stopped and settles, so the existing cancel-then-delete section that follows still sees a stoppable VM.

The test name should say that the refusal comes before any question. The file needs the functional header for std::function. Nothing about the cancel path or the final deletion changes in behaviour, so those parts of the test stay as they are.